Decoding GPS records is slower than it needs to be. Every record with a new second triggers a full calendar and time-zone conversion of its recorded time. Long recordings should decode faster, and every record must keep exactly the local time it gets today, including across daylight-saving changes.

Today this header declares RecordedLocalTime, and the decoder wraps it in a small LocalTimeCache. That cache only reuses a result when the twelve date digits and the three offset bytes are byte-identical to the previous record's. Records of one second hit the cache, but each new second runs the whole conversion again, with its time-zone lookup. Within one hour at one UTC offset, though, the result moves by a known amount as the seconds advance. So I want a converter object that keeps that state and only does the lookup when it might leave the hour or the offset.

I'll put the converter and the plain conversion in their own header, include it here, and drop the declaration from this header. DecodeGps becomes FillGps and takes the converter. The plain conversion stays available as the reference. Edge cases are DST transitions (forward and back), nonsense digits like month 13 or letters, and odd offset fields such as "*12", "-05", "999" or "abc". A test should check across several zones that the converter matches RecordedLocalTime for all of these, including on a repeated call.